Several source files no longer match what the project's formatter produces. Running it over them rewraps initializer lists, changes how far trailing comments sit from the code, and reindents continued expressions. That means every real edit to these files also drags in unrelated whitespace churn, and any formatting check fails on them. The HTTP actor's parse and response tests are among the worst offenders. I want these files brought in line with the formatter's output so that a formatting check over them comes back clean. Nothing about behaviour or test coverage should change.

The HTTP actor tests drive a table of parse cases. Each case names a situation, lists the chunks handed to successive receives, and gives the expected request lines after each one. Many short cases, such as "the method in lower case", "a carriage return without its line feed" and the two POST cases, are each spread across three lines even though they fit comfortably on one. The date test lists six seconds/text pairs, one per line. The limits test has a trailing comment on `status` set off by two spaces. None of this is what the formatter now emits. It wants short entries joined onto one line, the date pairs packed two to a row with aligned columns, and a single space before trailing comments.

I could hand-tune the style configuration to accept the existing layout, or fence these tables off from formatting. Either would leave the style inconsistent across the project and only defer the churn. The simpler course is to let the formatter rewrite the files and accept its layout. The packed date table reads slightly less well than one pair per line. It is still short enough to scan, and the trailing comma in that initializer already stops it collapsing further.

The change has to be whitespace only, and the one place I check carefully is the string contents. The "a zero byte ends the receive" case builds a `std::string` from a literal containing an embedded `\0` with an explicit length of 39. The formatter must leave that literal and its length alone, or the case would silently test something else. The same applies to the CRLF sequences in the split-receive cases and to every expected date string. Those include the unpadded hour forms like "9:05:03" and "0:00:00", which are what `FormatDate` is expected to produce and must stay exactly as they are.

The same pass touches other files. In the actor implementation, `kMonths` fits on one line and the header-building concatenation in `WriteResponse` gets a plain four-space continuation indent instead of alignment under the opening expression. The concatenation's pieces and their order must stay identical, because they determine the response bytes. In the debug server test, the response struct's trailing comment loses its extra space, the port-probing condition breaks after the `=`, and the long `Write("main.iet", ...)` argument moves to its own line. Again, only the layout should move. Other files may need the same treatment, which I still need to check by running the formatter across the tree.

No new test is needed. What matters is that every existing case keeps its name, inputs and expectations, so the parse, limit and date tests assert exactly what they did before and should pass without any expectation being edited. Afterwards, running the formatter in check mode over these files should report no differences. That is the real measure of whether this task is finished.